Step over and step out get tail jumps wrong when a routine's last paragraph jumps straight to another routine's first paragraph, as compiled code does with a last call. The debugger takes the jump for a return followed by a fresh call. A step out then stops in the wrong place, or it stops after one paragraph when started from that last paragraph, instead of following the invocation to where it really returns. Tail recursion to the routine's own first paragraph goes wrong the same way. Stepping through optimised call chains needs to land where the program actually returns, in both generations and with interrupts taken on the way.

Today `FollowInvocations` treats every last paragraph that runs as a return. The invocation ends. If `next` is a routine's first paragraph, a new invocation is pushed. When a return has just happened and it is not a held-up call, that new invocation gets the site of whatever is now on top and no `returnsTo`. So a tail jump from t's last paragraph into u closes t's invocation and opens an unrelated one for u. The step never sees that u's return is really t's return to main. The landing code also skips a return to a routine's first paragraph, on the theory that such a return can only be a call that an interrupt held up. In `tStepOut`, starting at an epilogue is always a single step, so a step out from t's last paragraph stops inside u.

I want the bookkeeping to say what really happens. When the step's last paragraph goes on at a routine's first paragraph, that is not a callback. It is not the invocation's expected `returnsTo` either, and it is not the first generation's handler returning to `InterruptReturnRegister`. In that case it is a tail jump. The invocation keeps going in the routine jumped to, keeps the caller's site and return address, and drops anything above it. If it shared an entry whose `count` is above one, I split off the top pass. I also mark it as jumped. For tail recursion the routine is the same one, so it simply carries on. I have to work out `intoFirst` before the loop. For an interrupt it depends on where the handler resumes, and for a plain call it is just `calls`. With tail jumps taken out, the return-landing code no longer needs to exclude first paragraphs, so I drop that exception.

For the code after the loop I considered keeping the old `heldUp` branch. The case it handled is now narrower, though. If we returned without an interrupt, the program is at a first paragraph where the invocation was expected to return. If that invocation was an interrupt, the held-up call goes on. I handle that by recursing into `FollowInvocations` with `ended.enteredAfter` as the paragraph that made it. This reuses the ordinary call path instead of duplicating the site and return computation. The normal push then only has two cases, interrupt and plain call.

`StepEnded` has to respect the mark. The first generation's step out stops before the epilogue of the routine it began in. Once the invocation has jumped, that rule no longer holds, because the epilogue reached may belong to u and may itself jump again. So `!begun.jumped` guards it, and a jumped invocation ends where it returns, in both generations. In `tStepOut` an epilogue start must follow the step. I push the begun invocation and take one step. When the routine's range is known and `from` is its epilogue, I feed the step to `FollowInvocations` and keep running unless the step ended, a stop was asked for, or the user's breakpoint or watch fired. Without a known range it stays one step.

One edge I am not handling is an interrupt taken right at the end of the jump. Its handler's return into the routine jumped to looks like a call of that routine. I leave a comment about it. The invocation still ends at the right place, because that apparent call returns where the original one does.

Tests should cover a chain t→u→g back to main, with and without an interrupt requested in t, and tail recursion counting down to a return. Each should be stepped out from inside a routine and from the last paragraph. The generator should also produce routines whose last paragraph jumps, optionally armed. Those routines must not have helpers, because a helper would return through that last paragraph. The reference driver's description of step out and of last-paragraph starts needs updating to match.